The sheet head's constructor places each control by hand. It sets the rectangle, then the parent, then registers the control, and it does this in several loops with running offsets and per-entry left positions. The title helper repeats the same three calls. As a result the head's layout is hard to read and easy to get wrong: a control can end up with the wrong parent or go unregistered without anyone noticing. The head should state its layout as a readable table of control, parent and rectangle, while producing exactly the same positions, parents and registrations as today.

Today `SheetHead` builds the pools panel `Panel29` and puts the three pool buttons inside it. Each button's `left` comes from a field in the local `Pool` struct. After that come `lb_Round`, `edt_TotoCnt` and `lb_RoundEnd` under `scb_TotoSheetHead`. The four action buttons follow, placed by a running `left` that starts at 244 and steps by 54. Last come the two title panels at {0, 28, 640, 28}. Every one of these goes through `SetGeometry`, `SetParent` and `reg.Add`, and the calls are spread across loops that also attach colours and handlers. `AddTitle` and `pnl_Toto1` do the same three calls again. The layout is real data, but it is mixed in with behaviour.

I'll use the `Place` helper from `ui/kit/Layout.h` with entries of control, parent and rect. The sibling panels (`MatchListImportPanel`, `TicketPanel`, `SheetLine`) are being moved to the same form, so the head should match them. I'll write out the computed offsets as literals: 244, 298, 352, 406 for the action buttons and 2, 52, 102 for the pools. These are the values the old arithmetic gives. With that, `Pool` no longer needs `left`. The action-button loop keeps only the colour-set attachments, and the title-panel loop shrinks to setting `kTitleColour`. Both comments about the first and second rows go above the single table.

I considered keeping the loops and only replacing the inner three calls with a one-entry `Place`. That keeps the scattering I want to get rid of, and the running offset would still hide the actual x positions. One table for the whole head is clearer. It also gives one list that shows which parent each control gets, including the three buttons parented to `"Panel29"`. `pnl_Toto1` and the labels made in `AddTitle` stay as separate one-entry calls. They are created later or one at a time, and `AddTitle` takes its parent as a `const std::string&`. That converts to the `string_view` the entries take. I'll change `head` itself to a `std::string_view`. It points at a literal, so its lifetime is not a concern.

The main thing to watch is ordering. Registration order stays the same: Panel29, pools, round controls, action buttons, title panels, then `pnl_Toto1` and the titles. What moves is the relative timing. `Panel29.SetColor`, the pool buttons' colour, bold and handlers, `edt_TotoCnt.SetText("0")`, and the title panels' colour now all happen after registration, not before. That only works if `ControlRegistry::Add` keeps a reference and does not copy the control's state when it is added. I need to check `Add` before relying on this. The other converted panels already set colour and visibility after `Place`, which suggests it is fine, but it is worth confirming. All controls in the head are registered, so none of the entries needs `Join::None`. `SheetLine` uses that option for the lists and temperature box, which belong to the sheet.

Nothing outside the file should change. The names `scb_TotoSheetHead`, `Panel29`, `pnl_TotoHead` and `pnl_GoalHead` stay the same, so other code that parents controls into the head still finds them. Examples are `btn_CopyMode` at {466, 1, 52, 26} and `btn_Tickets` at {508, 30, 56, 24}. `pnl_GoalHead` still starts hidden.

A test should build the window model and check every head control for its rectangle and parent: each pool button, the round label, edit box and end label, the four action buttons at their four x positions, both title panels, `pnl_Toto1` and a sample of the `AddTitle` labels. It should also check that each control is registered exactly once and in the old order. Finally, it should confirm that the colours and the edit box's "0" are still visible through the registry after construction.